Our C++ sources don't consistently follow the formatting the project's formatter produces. In the exception classes, the constructors with a wrapped initializer list end with an empty body `{}` on the same line. Other files have the same kind of drift in line wrapping and include order. Anyone who runs the formatter gets a pile of unrelated whitespace changes. I'd like the code brought in line with the formatter, with no change in behaviour or message text, so future changes stay clean.

In the exception header, several constructors put the initializer list on a continuation line and close with `{}` right after it. This applies to the base `Exception`, `EFOpenError`, `EFCreateError`, `EWriteError` and `EJPEG`. Elsewhere the project puts a function's opening brace on its own line. The short in-class accessors such as `Message()` and `Code()` stay on a single line. So the formatter probably treats a constructor whose initializer list has wrapped differently from a one-line accessor. It gives the empty body its own opening and closing braces on separate lines.

I could instead relax the formatter so it keeps these `{}` bodies inline. That would leave the formatter output and the checked-in code disagreeing somewhere else, though. The other sources I'm touching show the same rule applied throughout: calls re-wrapped at the column limit and includes sorted alphabetically. It's simpler to accept the tool's output everywhere than to tune it around one header. The empty bodies stay empty. Each message is still built as before, for example "Cannot open file " plus the name, or "JPEG error #" plus the code. `detail` and `code_` are still moved or stored as now.

Nothing observable changes, so there is no behaviour to add a test for. The existing tests that compare exact error lines, such as the "JPEG error #52." and "Cannot open file" expectations, must still pass untouched apart from their own re-wrapping. The build must compile cleanly, and a formatter run afterwards should leave every file unchanged.